When a replayed request is shorter than a full header, it is compared with the recorded packet. If both sides are empty, the comparison is handed a missing buffer, which the trace-parser fuzzer flags. Short packets should be compared purely by their bytes, with empty ones matching cleanly.

In DescribeRequestDifference, the short-packet branch runs when the replayed size is below USB_HEADER_SIZE or the recorded packet has no header. It currently accepts a match if the sizes agree and either the size reaches the header size or a memcmp of data against recorded.raw.data() over size bytes returns zero. When the replayed side is an empty packet, data is null and size is zero. The recorded raw vector may also be empty, so memcmp gets no buffer at all, which the fuzzer caught. The size-at-or-above-header escape also lets a headerless recorded packet of that length match without comparing any bytes. I plan to require matching sizes, and also that recorded.raw.size() equals size. After that I compare with std::equal over the recorded range, which reads nothing when the range is empty and needs <algorithm>.

The test should pin down four cases. An empty packet against a null pointer of size zero returns an empty string. A three-byte packet with identical bytes also returns an empty string. The same packet with the last byte changed reports "a packet of 3 bytes, the trace has 3". The three-byte recording against a null, zero-size request reports "a packet of 0 bytes, the trace has 3".